The sandbox environment has no national e-prescription services, so the client's prescription operations (send, view, cancel) cannot be exercised end to end. The environment should offer them over mutual TLS, accept only assertions from its own identity provider, and publish their endpoints in the client configuration.

Today `Ambiente` owns the PKI, the `Sandbox` server, the HL7 gateway and the `IdentityProvider`. It exposes accessors for each and publishes their URLs through `Chiavi()`. Nothing answers the prescription paths, so a test that sends, views or cancels a prescription has no peer. I am adding a `ServiziRicetta` member built next to `idp_`, rooted at "/dem". It is given the FSE key from the PKI so it can decrypt fields such as the patient's fiscal code, and a pointer to `idp_` so it checks assertions against that identity provider and no other. Because `ricette_` takes `&idp_`, it has to be declared after `idp_` so it is constructed after it. A `Ricette()` accessor lets tests look up a registered prescription by NRE.

`Chiavi()` also has to publish each service URL under the client keys the plugin reads (InvioPrescritto, the Eco, Ermete and RicettaBianca variants, both cancel operations, VisualizzaPrescritto), plus "pki/fse". The test should pin down several things. A sent red prescription gets a 15-character NRE and is stored with the decrypted fiscal code. The request carries the right SOAPAction. Viewing it returns its status. Cancelling twice succeeds, and cancelling an unknown NRE fails with a 5002 message.